Files without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. UTF-16 without a mark is refused outright as binary because of its NUL bytes. Cyrillic, Greek, Chinese, Japanese or Korean text saved in a legacy code page comes back as mojibake. Summaries written back in such a file's encoding must not lose characters the encoding cannot hold, and short ambiguous inputs should not be guessed. The reader should recognise markless UTF-16 and sure legacy encodings and still refuse real binaries. These guarantees need to be pinned down in the text-file tests.

Today the reader takes a mark when there is one. Without a mark it decodes as UTF-8, in halves through DecodeInHalves. If either half errors, it falls back to DecodeWindows1252 and reports TextEncoding::Windows1252. Separately, a NUL byte without a mark makes the file binary. So markless UTF-16 such as "h\0\xE9\0..." is refused, and KOI8-R or Shift_JIS bytes decode to Latin-1 letters. The encoding enum only has Windows1252, Utf8, Utf8WithMark and Utf16, so the writer cannot round-trip anything else either.

The fix in the header is a fixed order. A mark decides. Without one, UTF-16 that is well-formed text comes first, then valid UTF-8, then a legacy encoding the charset detector is sure of, then Windows-1252. The UTF-8 failure path becomes DecodeNotUtf8 instead of jumping straight to Windows-1252. For UTF-16 I count NUL bytes at even and odd offsets: the side with more zeros gives the byte order, and equal counts mean no guess. An odd length is never UTF-16. Counting NULs alone would let many binaries through, so the bytes must then pass IsUtf16Text. That means surrogates correctly paired, no controls other than tab through carriage return, no C1 controls or noncharacters, and at least one space, line feed or ideographic space. That last rule keeps "a\0b\0" binary, as the existing test expects. I could relax the NUL rule only for UTF-16 with a mark, but markless UTF-16 from Windows tools is the common case.

For legacy encodings I would rather under-guess. A three-byte "\xCD\xC9\xD2" could be KOI8-R "мир", but it stays Windows-1252 unless the detector is sure. Writing is the harder side. EncodeText in a legacy class may meet a character that class cannot hold, such as a CJK character in KOI8-R. Writing "?" would lose text. Instead the whole result becomes UTF-8 with its mark, which any reader identifies. Windows-1252 keeps its old "?" behaviour. DecodeAs gives the fuzz harness a way to check that bytes written in a class decode in that class even when the reader guessed differently. I also need EncodingName for messages and test output.

Edge cases for the tests: a control unit, a NUL unit, an odd length, a lone high surrogate, and a PNG header must all remain binary. Markless UTF-16 in both byte orders, including a supplementary character as a surrogate pair and Chinese text whose low bytes are non-zero, must decode. For the Chinese case the line feeds' NULs decide the order. The halves-versus-whole test gains a markless UTF-16 sample so both decoding paths agree on it.

Write cases: UTF-16 LE and BE without a mark round-trip and read back cleanly. A short KOI8-R result reads back as Windows-1252, so its read-back is not expected to match. "мир 中" in KOI8-R becomes a mark followed by UTF-8. A dedicated test writes Cyrillic, Chinese and Hangul in KOI8-R, Windows-1251 and Shift_JIS. It expects Utf8WithMark and the exact text back each time, with EncodingName in the failure message.

I also update the comment above the binary-refusal test to say UTF-16 text is the exception, and only when it is text. The fuzz check's Decode comment changes the same way, and CheckReadsBack accepts the same class, the UTF-8-with-mark fallback, or another class when DecodeAs reads the bytes back as written in their own class.